On the customer master, the 宛名ラベル, 葉書, メール作成 and Skype phone commands are always greyed out and do nothing. The order history printout can't be reached from the main window. The print designer has no test output for address labels or postcards. The customer master should print labels and postcards for the shown customer and start a mail or phone call for them. The order history print should open from the main window, and test label and postcard sheets should be available under 印刷設計.

This file is the screen registry. Under 印刷設計 it currently registers test prints for 郵便振込 4A and 明細書, then the masters. The customer master keeps its document and contact commands blocked permanently. On its side, they will call hooks in a shared customerDocuments() object, and each command will be greyed out while its hook is empty. So something has to fill those hooks at startup, or the commands stay dead. That startup is here.

I call registerCustomerDocuments() from registerAllScreens(). I expect it to install the postcard, label, mail, call and history operations from the documents floor. The common layer only holds empty hooks, so the lower floors never include the documents headers. I also register 注文履歴印刷 through customerDocuments().historyScreen(parent, {}), with an empty customer, because the main window has no customer selected. I add 印刷設計:宛名ラベル and 印刷設計:葉書 next to the existing test prints, using testPrintAtena and testPrintHagaki, which means including their headers.

The tests need three things. The customer master test replaces the hooks and checks that each command hands the shown customer code to its hook. It also checks that the postcard asks 葉書の宛名を印刷します。 first and does nothing when the answer is declined. The smoke script opens 注文履歴印刷 with no customer and expects the nothing-selected message. The developer window walk should now include the label and postcard test sheets.